When a Lottie animation plays, every frame that looks different from the one on screen repaints the whole player rectangle. For a small moving element on a large translucent pet window, most of that repaint is wasted, and it is the main idle cost. A step in a sequence should repaint only the area that changed.

Today setFrame skips the repaint when the new frame's image shares a cacheKey with m_shownImageKey, and otherwise calls update(targetRect()). The per-frame diff belongs in LottieFrames. There it can be computed once per frame index and cached next to the rendered images, as a device-pixel rect against the previous frame, with the last frame coming before frame 0. In the player I remember the previous m_frame. I use the narrow rect only when the new frame is exactly (previous + 1) % frameCount() and what is on screen really is m_frames->frame(previous). Any seek, jump or stale display falls back to a full update(target). A null image, or one whose key is already shown, returns early. The device rect is divided by devicePixelRatio, aligned outward, offset by the target's top-left and clipped to the target.

Tests should check that changedRect for a moving square covers the old and new positions without growing much larger. The wrap at frame 0 needs its own check. A still animation should give an empty rect. During a loop, the last paint rect should be narrow, not the whole player.